The test sources and some library sources don't follow one agreed style. Some files indent two spaces with opening braces on the function line. Others indent four spaces. In the JPEG EXIF tests, several statements run past the line-length limit the rest of the code keeps to, including one-line for loops and long EXPECT_EQ calls. This makes reviews noisy and automated format checks fail. I want every affected file brought into the project's single formatting style, with no change at all to behaviour or to what the tests check.

The EXIF tests behave as intended, but a few lines are written in a way the formatter will not accept. Two are range-for loops whose single-statement body sits on the header line. One builds the XMP payload from a string literal with an embedded NUL, and the other iterates orientation values 0, 9 and 0xFFFF. Both lines are long. Two more statements are also too long. One is the nested WithApp1 decode that expects orientation 8 after a 3. The other is the readFile call for the regression seed whose directory lies past its segment. The loop over directory offsets, with its initializer_list of three uint8_t values, is also over the limit.

The cause is plain drift. Files were written by hand under different habits. Elsewhere that shows as two-space indentation, K&R braces on functions, two spaces before the trailing namespace comment, and short helpers like Channel spread over several lines. A single project style fixes all of it: four-space indent, function braces on their own line, a one-line body where it fits, and one column limit.

I am applying the formatter's result across the board rather than hand-wrapping only the worst lines. Hand edits would drift again, and a mechanical pass is easy to review because nothing but whitespace and line breaks should move. For the loops I break the body onto the next line without adding braces. That keeps the statements exactly as they are. In the offsets loop, the break falls after the colon, so the element list and the cast of good.size() - 6 - 1 stay intact. Long EXPECT_EQ calls break after the opening parenthesis, which leaves the expected value 8u on its own line.

The edge cases to watch are semantic. The embedded-NUL string must keep its explicit length of 42, or the XMP body would stop at the NUL. The `<< int(offset)` and `<< "offset 4 GiB on"` messages must remain attached to the same assertion. A dangling single-statement body must still bind to its for loop. The other files need the same treatment: the fixture structs, the operation, colour, subsampling and result enums, and the dequantiser functors. Any enum values and arithmetic there must come through untouched.

No new test is needed. The proof is that the whole suite builds and passes as before, including the oracle comparison when djpeg is present. Running the format check over the tree should then report no differences.